The convoy tests leave two edge cases unchecked. A port whose supply for a country sits one below the maximum should still accept one supply convoy. A port sea node whose main hex lies off the map must not count as a port, even when hex (0, 0) holds a port city. Without tests, either rule can break unnoticed.

The CreatingFindingAndRemoving test already covers adding convoys, finding them and keeping the last country's convoys. It never puts a port right at the edge of its supply limit, and it never gives a port node a main hex outside the map. Both are places where an off-by-one or a fallback to a default hex would slip through quietly. A bad hex might probably be read as (0, 0) and land on whatever city stands there.

I extend the existing test instead of writing a new fixture, because the world already holds cities a and b, the sea nodes and the country us. In the first check, I set b->SupplyByCountry[us - 1] to 9, which the test comment calls one below the maximum. CreateSupplyConvoy(a, b, us) should then return the next index, 6, and the newest convoy for that country should carry value 1. In the second check, I place a port city "Corner" on hex (0, 0) and add sea node 6 with AddSeaNode(3, 7, 0), a node whose main hex lies off the map. CreateConvoyBySeaNodes(2, 6, us) should then return -1, and MayTakePort(us, 0, 6, nullptr) should return false. Whether the convoy code itself needs a fix to pass these checks still needs a look.